The syscall_fail tests assume one machine's syscall numbering. They use 405 as a call the kernel lacks and 39 as getpid. On 32-bit ARM and x86, 405 is clock_adjtime64 and getpid is not 39. There the tests filter a real call and probe the wrong one, so they fail or mean something else. The tests should pick a call that is missing and the getpid number for whatever architecture they build on, so they pass on all of them.

Right now kCall is the fixed string "405" and the child-inheritance test has 39 hard-coded as getpid, with a comment saying so for "this machine". That only holds on x86_64. On 32-bit ARM and x86, 405 is clock_adjtime64, so the filter would break a real call. 39 is not getpid on every architecture either. I don't want to keep a per-architecture table of numbers. libseccomp already knows the native table, so I can walk upward from 400 with seccomp_syscall_resolve_num_arch(SCMP_ARCH_NATIVE, …) and take the first number that has no name. I have to free each name it returns. For getpid, SYS_getpid from sys/syscall.h gives the native number at compile time, which beats parsing anything.

The shell script has to be built as a std::string from both values rather than a literal. The arguments to UnderFilter can stay as they are, since kCall becomes a std::string and the vector takes strings. The test target probably has to link libseccomp now, and the build files still need a check for that. The loop has no upper bound. That is fine in practice, because every table runs out somewhere above 400. The tests should still show three things on any architecture: the chosen call returns the chosen errno, children inherit the filter, and getpid keeps working with exit status 7.